The match-day download window can fetch a match day from a server, but the downloaded file then goes nowhere. The tip window should read it in for tipping, so a user can fetch a match day and start tipping without loading the file by hand.

In Anwendung::FensterErstellen the windows are created and a few are wired together. The main tip window is already connected to the analysis window through ReihenZurAnalyse and HauptfensterAnalysieren. The download window, TFspTag, is not linked to the tip window at all, so a downloaded file is never handed on. TFspTag is a plain window and should not need to know about TFTippen. So I give it a callback, SetTippEinlesen, taking the file path. Here I bind that callback to haupt->TippSpieltagEinlesen. That keeps the dependency one-way and is easy to replace in tests. A Qt signal would also work. A callback suits a single consumer and lets the window check whether anyone is set.

Both windows may be missing, so I guard each lookup: the qobject_cast for SpTag, and Hauptfenster() for the tip window. If either is absent nothing is wired, and the window presumably has to cope with an empty callback. Capturing haupt by pointer is fine as long as the application owns both windows for its whole lifetime; that still needs a look. A test should fetch the sample match day from a local server and then check that the tip window has loaded it.